The launch options (mail, help, browser, file manager, the manual) end the whole process from deep inside the launcher, whether the launch worked or not. Nothing above the launcher gets control back, so it cannot flush or save state, decide the exit status itself, or be exercised by a test without the test process ending. The wanted outcome is that every launch path hands its exit status back to the caller and lets the caller end the run. Observable behaviour stays the same: the same announcement and error lines, and exit code 0 whether the launch worked or not.

Today LaunchTarget, RunLaunchPlan, both RunLaunchOption overloads and ShowManualPage are declared [[noreturn]], and LaunchTarget, RunLaunchPlan and ShowManualPage each finish with EndProgram(kExitOk). That is why the launcher includes base/program_exit.h. It also means the launcher decides when the process stops. The dispatcher that calls these options cannot do anything after them, and a test of "the whole sequence" through RunLaunchPlan would end the test binary. The rest of the program is moving the same way. The option handlers, GoToDirectory and OfferCreate now return an exit code instead of calling EndProgram, so the launcher has to follow. It will include base/exit_codes.h and return an ExitCode from each of these functions.

The obvious reading is to swap every EndProgram(kExitOk) for return kExitOk. That alone is not enough, because two places relied on the call never coming back. In RunLaunchPlan, when plan.report_failure is set, LaunchTarget used to end the program, so execution never reached the second, unchecked ShellOpen below it. If LaunchTarget now returns and I only call it, the same file would be opened twice. That call has to become return LaunchTarget(...). The same holds in the two-argument RunLaunchOption. On POSIX without a desktop opener, the -manual branch calls ShowManualPage and then falls through to the shell-based RunLaunchOption. So that branch must return ShowManualPage's result, or the manual would be shown in the terminal and then handed to the desktop opener as well. The three-argument RunLaunchOption simply returns what RunLaunchPlan gives.

Everything else in these functions stays as it is. Before each launch the console is flushed so the announcement is on screen first. LaunchTarget still reports a result of 32 or less as "Error: <target> - <text>". The non-reporting ShellOpen's result is still ignored. ShowManualPage still writes "Error: man dirhop - " with LaunchErrorText(2) when RunInTerminal returns a negative value. Every path still gives kExitOk, including the failure paths, which matches the documented "exit code 0, worked or not".

The header needs the [[noreturn]] markers removed, the return types changed, the exit_codes include added, and the comments reworded from "ends the program" to "gives exit code 0". Callers in the dispatcher must now return the launcher's value rather than relying on it never coming back. The real exit presumably happens once, higher up; that entry point still needs a look to confirm it turns the returned code into the process status.

A test should drive RunLaunchPlan with a fake shell and check four things. First, that the returned code is 0 for both a successful and a failing result. Second, that with report_failure set the shell is called exactly once and the error line appears. Third, that without report_failure the call carries plan.parameters. Fourth, that on a POSIX host without a desktop opener, -manual calls RunInTerminal and never calls OpenWithShell.